When a speech user's own file is open for editing and Dragon saves that user's file in the meantime, pressing "save changes" must not overwrite Dragon's newer version. It must also not silently lose what the user typed. The user should be told the file was changed by Dragon. Their edit should land on the clipboard so they can reapply it. The window should then show the file as it now is, no longer in editing mode.

The save path for an edit in the user's file needs to notice that the file on disk has moved on since it was loaded. The test fakes Dragon's save by pushing the file's last-write time an hour forward, so the check is probably on modification time rather than content. When that happens, the app should prompt with the ChangedByDragon text, titled with the user file's path. It should put the full edited body, "hello\nworld again", on the clipboard and write nothing. Then it should return to idle with the on-disk body showing. The existing refusedSaveKeepsTheEdit case keeps the user in editing mode. This case differs on purpose: the file itself changed, so staying in edit mode would invite a second overwrite attempt. The ChangedByDragon text and the timestamp check belong in the ops layer and the window, and they still need writing or a look. The rest of this file only needs QClipboard and chrono.

The test should pin down five things. The prompt's text and title. The clipboard contents as the whole edited body, not just the typed suffix. The file's bytes left unchanged from before the save. The body reverting to "hello\nworld". The "savechanges" button being disabled afterwards. Reading the bytes after bumping the timestamp but before pressing save makes sure the comparison is against Dragon's version. An edge case to keep in mind is a timestamp that goes backwards. Treating any difference as a change, not only a newer time, is probably the safer rule.